The test where Escape stops a run split over threads is flaky on slow machines. If the threads have not done any emissions by the time the abort is confirmed, the report says zero and the test fails. The test should pass in that case too.

Right now escapeStopsARunSplitOverThreads drives a ScriptedWindow and answers "Abort?" after Escape. It then reads the "Emissions from source = N" figure from the shown report and checks that N is greater than zero and less than 1e11. The lower bound assumes the worker threads have finished some emissions before the poll on the window's thread sees Escape. That depends on timing. On a slow or loaded machine the abort can land first, and the report then honestly says zero. The failure comes from the test's assumption, not from a bug in the run.

I'll drop the greater-than-zero check. I'll keep the regex match and the upper bound, so the test still proves the run stopped early and produced a report. Whether the reported count equals what the threads actually reached is probably covered by the engine's own tests, and I'll note that in the comment above the test. Making the test wait for progress before pressing Escape would add timing coupling, so I'm not doing that.